Every frame, the clockwork's gears and the pendulum are drawn into each face of the environment cube map, even though most faces cannot see them. The gears sit behind the main camera and the pendulum behind or beside it, so much of this drawing is wasted work. Pieces that cannot appear under the current view should be skipped, and the rendered image must stay exactly the same. Deciding this needs a conservative bound for each gear together with its shaft, and one for the pendulum. Each bound has to follow from the same dimensions the geometry is built from.

Right now this file only knows how to draw: the gears from their shapes, the pendulum from a rod radius and length plus a bob. The bob sits at a fixed bobDepth of 30 below the pivot. It is a sphere of radius 5, flattened by 0.4 along y, and those two numbers appear only as literals inside DrawPendulum. The scene calls each display list unconditionally, so nothing can ask how large a piece is. The culling test in the scene needs a bounding sphere per placement, and the natural place to compute it is here, next to the geometry.

I could hand-measure radii and write them into the scene, but they would drift the moment a gear or the bob changed. So I'll pull the bob's radius and flattening out into named constants that DrawPendulum uses too, and derive every bound from those constants and from GearShape's bodyRadius and rim.toothTipRadius. For a gear and its shaft, the span across is the largest of body, tooth tip and axle radius. The span along the axis is half the axle length, but never less than 1, because the gear itself lies between z = -1 and +1 even for a short shaft. The sphere is centred on the origin, and its radius is the hypotenuse of those two spans.

The pendulum needs more care because the bob's depth is fixed and does not follow the rod length. The lowest point is therefore the greater of the length and bobDepth plus bobRadius. The width is the greater of rod radius and bob radius, and the thickness is the greater of rod radius and the flattened bob. I centre the sphere halfway down that span. Both bounds pass through a shared margin, 5% plus half a unit, which covers rounding in the transforms and any detail the simple outlines miss. A sphere that is too big only costs a little culling; one that is too small drops pixels.

In the scene, each placement needs its bound, built from the same axle and rod constants the lists are compiled with. Those constants should therefore move somewhere both sides share. A test should check that every vertex the draw functions emit lies inside the matching sphere. It should also check that frames render identically with and without the skipping.